Counting how many records match a selection is slow on wide tables. The count walks the table record by record and reads every selected field of each row, even though the selection usually looks at only a few of them. It also moves the table's current record, which callers then have to restore. I want the count to read only the fields the decisions actually ask for, honour the range, filter lines and record filter, and leave the table on the record it started from. It should also still stop cleanly on an evaluator error or when progress asks it to.

Today `countSelection` calls `first()` and then loops on `next()` until `eof()`. Every step goes through `advance`, and `advance` calls `loadRow`, which copies every part in `selected` into `values` as soon as `sqlite3_step` returns a row. The same happens when a record filter is active: each candidate row is read in full before `onFilterRecord_` sees it. A record that the filter refuses therefore costs as much as one it accepts. The loop also leaves the table at its end, or wherever progress stopped it.

I want a row to be read lazily while it is under test. While a filter is running, `advance` will start a "pending row" instead of loading it. That means clearing `loaded`, taking the rowid at once, and remembering which statement stands on the row. `partValue` and `Field::value` then pull a column from that statement the first time it is asked for. To find a column quickly I keep `positionOf`, rebuilt in `rebuildSelection`, which maps each column to its slot in `selected`. If a column is not in the current selection, `readPending` returns false and `Field::value` falls back to registering the column, as it does now. The catch is that column data lives only as long as the statement stays on that row. So the remaining fields have to be read in full first whenever the statement would move on. That covers `suspend` when the pending row is on the cursor, `rebuildSelection` before the selection and its positions change, and an accepted row before `advance` returns it. A restart that fails must drop the pending flag. A walk that ends or stops drops it before the reset.

For counting I need to pass every record to a callback without replacing the user's record filter. `walkFiltered` could in principle take the evaluator as its filter, but that would bypass `onFilterRecord_`. Instead I add a visitor hook in `test()`. The record filter runs first, or the row counts as accepted when there is no filter. If it accepts and no stop has been requested, the visitor is called. Its false return sets `visitStopped`, and the record is then reported as refused anyway. Because the visitor refuses every record, a single `walkFiltered` pass visits them all. `walkFiltered` already brings the table back to its current record and restores `eof_` and `bof_`. The new public `Table::visitRecords` sets and clears the visitor around that walk. `advance` treats a set visitor as filtering and breaks the loop on `visitStopped`.

`test()` needs care. It used to call `onFilterRecord_` unconditionally. Now it must allow for there being none, because a visitor alone can drive the walk. Making `partValue`, `partValues` and `identityValues` non-const follows from the lazy read. The restart path in `advance` still builds its key from `partValues(index->order)`, and that now reads the pending row.

`countSelection` moves into the visitor. It counts, applies the selection, and on an evaluator error calls `stopFiltering` with the status and returns false, so the error comes back through `filterStop_`. A progress stop marks the count incomplete and returns false. The header comment should say that the record filter applies, that only the fields the decisions ask for are read, and that the table comes back to its current record.

Tests should check several things. The count with a record filter must equal the number of rows that filter passes. The current record, eof and bof must be unchanged after a count, and after one stopped by progress. An evaluator error must surface as the returned status. An evaluator that reads a field outside the selection partway through must cause a restart and still count every record once. Values read after an accepted filtered move must be complete, and so must values read after a write inside the filter suspends the cursor.